A user-defined field formula refers to its related values with placeholders such as {0} or {1+}. Nothing bounds the number in a placeholder today. A number too large for an integer is quietly read as {0}, and a very large but valid one makes the code build an equally large list of values. Placeholders should be limited to a sensible range, {0} to {999}. One beyond that, or one too long to read at all, should be refused with a clear grammar error that points at where it stands in the formula. It should not be misread or drive an enormous allocation.

Today udfValuesNeeded and fillUdfFormula both read the digits of each {n} match with captured(1).toInt(). When the digits overflow an int, toInt gives 0, so a formula using {99999999999} counts as needing one value and is filled as {0}. That is a silent misreading. When the number fits, udfValuesNeeded returns it plus one. The addition can overflow near the int maximum. udfFormulaProblem then builds QStringList(needed, QString()) of that size once the related-field check passes, and the fill path may loop up to it.

I want one place that turns a match into an index and enforces a cap, and both functions should call it. I'll read the digits with toLongLong and check the ok flag, so an unreadable digit run is refused instead of becoming 0. Anything at or above the cap of 1000 values is refused too. The failure throws qx::sql::SqlGrammarError, not a quietly clamped value. The formula is wrong, and the grammar error already carries a position, so I pass capturedStart() + 1 as the place of the bad placeholder. The message echoes the digits, but only their first 20, so a long run cannot bloat it. The cap goes in the header as kMaxUdfValues next to the declaration, and the comment there should say the function can raise.

udfFormulaProblem calls udfValuesNeeded and fillUdfFormula before its try block, so a throw from them would escape instead of being reported as a problem. I'll move the needed computation, the related-count check and the fill inside the try. The existing catch of SqlGrammarError then handles the new error. The other callers of udfValuesNeeded and fillUdfFormula still need a look, to make sure they either catch the error or come after a formula has been checked.

Tests should pin several cases. {999} must be accepted. {1000} must be refused with the position of its opening brace. A huge run of digits must be refused and not treated as {0}, and its message must be shortened. The {n+} form must go through the same check. udfFormulaProblem must return the message for each of these and not throw.